Paging through the newest-first loan list is slow far from the start. Every page after the first steps over all the rows before it, so reading later pages costs more the further down they are. Each following page should start straight at the loan that ended the page before, with or without a filter condition and its bound value. The rows returned must stay exactly the same.

Right now a query-backed data set reads a page either keyed on the rowid of the row before it, where the order is the rowid's, or with an OFFSET over every earlier row. The loan list is a join ordered newest-first by autoID, not by a table rowid, so it falls back to OFFSET. I want the pager to remember the key value (autoID) of the last row read. It then asks a callback for a keyed form of the statement and binds that key after the statement's own positional values. The callback is LoanList::after, passed through setKeyedSelect. The keyed path applies only when first is above zero, the key is non-null, the source is a query rather than a table, and no separate orderBy is set. If the callback returns empty, for instance for an ordering on syomei2 that it cannot key, the pager keeps using the old path.

readStatement needs the extra key parameter, and keyColumn finds the key field in the record. The key has to be bound after the existing positional values. The test should check that reading page by page gives the same rows as a plain read of more than 600 rows. It should cover the list both with and without a bound condition, count that the keyed form was actually used, and check that after() returns empty for a foreign order.